Quitting while a firmware update is writing the instrument's boot loader cuts the transfer off within a second. This also happens after the user has cancelled the update. The instrument is then left with half a boot loader and cannot take any later update. Quit should let the boot loader finish, keep the window responsive, show that it is waiting and how much is left, and then close by itself. Quitting during the kernel should still stop between records. Cancelling some other request while a transfer runs, such as a device scan, should end only that request and never the transfer.

Today, deleting the device operations object (which is what the main frame does on Quit) aborts the link's owner. The sender checks that abort inside every wait, so it stops any image in the middle, the boot loader included. The existing test, QuitAfterCancelDuringALargeBootLoaderAnswersAtOnce, fixes exactly that behaviour in place. It asserts that the reset returns within 1500 ms, that fewer than the 2048 loader records went out, and that the instrument never powered down. That is the bug itself written down as a requirement: a partly written boot loader leaves an instrument that no later update can reach.

The cause sits in how abort is defined. The owner's abort does not care which image is in flight. I mean to have the sender count the boot loader records it still has to write in an atomic the owner holds, passed into SendFiles next to the link. The worker's IsAborted then holds only while that count is zero. This is the same idea as the WorkerLikeOwner in the sender tests. The boot loader runs to its last answered record, and the kernel still stops between two records. Both the user's cancel and the abort are still looked at inside every wait, so a silent instrument does not hang either case. The sender tests drop the "abort during the boot loader" cases and abort during the kernel instead.

I will not make the device operations' teardown block until the boot loader is done. The old test was there to stop Quit from freezing the window, and a blocking join would bring that freeze back for tens of seconds. Instead the frame gets an EVT_CLOSE handler. While BootLoaderRecordsLeft is above zero, or a finishing dialog is already up, it vetoes the close if it can and does not skip it if it cannot. The File > Exit path uses Close(true), so it has to be held as well. The frame then shows an app-modal "Quitting QuorChart" progress dialog with the records left. A timer polls the count, updates the status bar, and closes the frame once the count reaches zero or the link fails. A second Quit while the first one waits must not open a second dialog. The wizard's Cancel during the boot loader should also register with the frame, so the status bar reads "Still writing the boot loader to the instrument (records left: …)" and later returns to "Ready".

Cancelling a request also has to stay local to that request. A scan queued behind a running transfer and then cancelled must not stop the transfer, whether it is in the boot loader or in the kernel. The worker's cancel handling probably needs a look to confirm that.

In this test file, the simulator has to become a unique_ptr. The main quit test loops over cases and needs a fresh instrument per case, and a stopped simulator probably cannot be restarted. I will factor out helpers for building the pack, for the Connect and Update steps at a given baud, for the confirmed cancel, and for counting kernel records by block (flash offset 1 MiB and up). I will also add a way to drive Update Firmware from a real AuiFrame. The line runs at 9600 or 2400 baud so that neither image finishes on its own before the user acts. Setting baud 0 afterwards probably lifts the throttle so the rest goes through quickly.

The tests should pin down the following. After Cancel and Quit during the boot loader, all loader records are present, the flash matches the payload, no kernel record went out, and the instrument is not powered down. A Quit during the kernel leaves a whole loader and a partial kernel. A frame quit twice stays open with one dialog, parented to the frame and with the expected title and message, and then closes by itself with no dialog left. A cancelled Bluetooth scan leaves the boot loader to finish and the status bar returns to "Ready". A scan cancelled during the kernel still lets the update complete and power the instrument off.